Building the preview frames for a series is slow because every view is loaded and reduced one after another on a single thread, even though exports already compose on several threads. Preview frames should be built in parallel on the same number of threads an export uses. The results must match the single-threaded output exactly and stay in list order. When several views can't be read, the error should name the first unreadable one in list order.

Right now BuildFrames walks the paths in order and calls BuildFrame for each one, passing a single FrameScale. The first view fixes that scale, and the later views are cut or padded to match it. Each view is decoded and reduced fully before the next one starts, so the total time is the sum of all the views. I can build frame 0 alone first so the scale gets set. Then I can spread the remaining views across a TaskPool sized at min(ComposeThreads(0), n - 1), with task t taking indices 1+t, 1+t+size, and so on. Each task works on its own copy of the scale. That way no task writes to shared state, and every task writes only into its own preallocated slots of frames and errors. An empty list has to return early, because n - 1 would wrap around.

I don't want the pool's own exception handling to decide which failure gets reported, because that would depend on thread timing. So I catch each failure into an errors vector indexed by view, and afterwards I rethrow the first one in list order. The pool currently lives under output, so it has to move to common, and the export code's include needs updating. The header comment also needs to say that memory now holds one whole view per thread while it is being reduced. A test should show that one thread and three threads give identical frames, and that when views 3 and 6 are both missing the error names missing3.tif.